Today the display suit order for a trump is only available through a runtime function declared in the header, with its body elsewhere. Code that wants a lookup table keyed by that order, for example a per-trump sort table, cannot build it at compile time. The order should be usable in constant expressions, while the existing call keeps its behaviour.

Right now displaySuitOrder(Suit trump) is only declared in the header and returns a reference to a std::array<Suit, 4>. Its definition lives in some source file, so the compiler cannot evaluate it in a constexpr context. That blocks any table derived from the order from being built at compile time. My plan is to put the five orderings into an inline constexpr array in the header, indexed by the Suit value, and make displaySuitOrder a constexpr accessor over it. The name and return type stay the same, so existing callers keep working. The table has five rows: row 0 is "no trump" and then hearts, diamonds, clubs and spades, and in each trump row the trump is last. This assumes Suit's underlying values follow that order, which I still need to confirm.

The old out-of-line definition has to go, or it will clash with the new inline one. Whatever static table it used should be removed too. A static_assert or test should pin down that each trump row ends with the trump, that every row is a permutation of the four suits, and that the result matches the old runtime output.